A black level equal to or above the white level is accepted today. Such settings are meaningless and produce nonsensical output, or fail later without a clear cause. The conversion should reject them up front with a clear error naming the offending black value and the white level it collides with. When white is left unset, the error should say that the limit comes from the samples' bit depth.

FinishOptions already checks the options against the mosaic: it fills in the per-site gains and checks alpha against the output's largest sample value. It never compares s.options.black with the white level, so a black at or above white passes straight into the library. I compare against the white level the library will actually use. That is s.options.white when it is nonzero, and otherwise the full range of the source bits, (1u << sourceBits) - 1. Checking only against an explicit white would miss the default case, where a black of, say, 4095 on 12-bit data is just as broken.

Every entry of black is tested with b >= top. Equality is rejected because it leaves a zero span. The message names the value and the effective white. It adds "of these samples' bits" only when white is defaulted, so the user knows where that number came from. I raise py::value_error, in the same style as the other option checks. Tests should cover black equal to an explicit white, black just below white being accepted, and a defaulted white on a known bit depth giving the suffixed message.